Labelling a page with many letters slows down badly when small finished components such as specks are pruned while labelling. Each pruned entry is removed on its own, so the rest of a long component list moves every time. The run buffer is also filled in full at the start, even for a region with little ink. Pruning should cost one pass over the list. The letters and the still-open specks must keep their order, and no run may point to a component that has been pruned.

Today PruneSmallComponents walks the component list backwards. For each finished small component, meaning its bottom is above rowLimit - 1 and IsSmall holds, it clears the runs that point to it and then calls erase at that index. Every erase shifts everything after it, so on a page of many letters with scattered specks the cost grows with list length times the number of pruned entries. LabelRunComponents also calls assign on runBuffer with the full limit of default runs up front, which touches the whole buffer even when there is little ink.

I want a single forward compaction pass instead. Entries that stay move down into a `kept` slot, pruned ones are reset after their runs' pointers are cleared, and at the end the list is resized to `kept`. This keeps the relative order that the backwards erase gave, in one pass. For the buffer I reserve runLimit entries and push_back as runs are found, with runCount equal to the size. Components point into the buffer, so it must never reallocate. ExtractRowRuns therefore checks against runLimit rather than the size, and on overflow it shrinks back to `first`. The header needs runLimit, and its comment needs to explain why the buffer must not move. There is probably also a guard so pruning is not repeated for a limit that has already been handled, and I need to check that it does not skip a component.

The test should pin down the behaviour the rewrite could break. Specks above the text, plus specks between the letters, get pruned, giving a prunedCount of 110. The 30 letters must remain first and in left-to-right order, followed by the 30 lower specks, also in order. Every run that points anywhere must point to a live component, and the pointing count must be exactly the letter rows plus the lower specks.